The class initialisation routine runs as compiled code, so the collector walks its frames. Its call sites have no call-site map entries, and frames suspended inside it fall back to conservative scanning. The collector should know its exact call sites, so that the map check can treat a missing entry as an error.

MarkSweepCollector::install resets CallSiteMaps and registers only the image's codeMapList. ClassRuntime_initializeClass is a hand-written assembly routine that calls ClassInit_begin, ClassInit_superclass, monitorEnter and others. A frame parked at one of those return addresses finds no entry of its own, so visitFrames scans its words conservatively. The root walk is gaining an unmappedCallSite hook, and CheckWalk will treat a frame with no entry as a fatal kMapCheck unless it is a suspended thread's innermost frame. The routine therefore needs a map, or the check fails on it. The assembly will export ClassRuntime_initializeClassMap, with a label at each return address. Here I declare it extern "C" and register it with CallSiteMaps::add right after the code map list.

Each entry should carry an empty bitmap, because the routine keeps no references in its slots that need reporting. A test should scan the routine word by word, from its start up to the map. It should decode every BL and BLX under any condition and assert that isCallSite holds exactly at the address after each one. It should also check that lookup returns 0 there and that the count equals entryCount.